When the port is opened only to listen, the engine's handling of back-to-back receptions is not pinned down. Each reception that ends when the line goes quiet should get its own header and its own byte limit. A byte overflow should be reported once without closing the port, and the reply check should follow each reception. Separately, frames left waiting after timed sending stops should not linger, so later receptions are not matched to them.

Today `LineEngine::ForgetDeadlines` clears each waiting frame's deadline when timed sending stops, but the entries stay in `waiting_`. The header comment promises that an answer still counts for them, with no end point. After a stop, the engine keeps frames nobody is sending any more. A reception that arrives much later, even after new frames, could still be tied to one of them. I want an abandoned frame to be awaited only until the next frame is written. So `ForgetDeadlines` should mark each entry with an `abandoned` flag, and `WriteFrame` should drop marked entries right after `EndReception`, before it stamps the previous frame's hand-over time. I prefer this to clearing `waiting_` inside `ForgetDeadlines`, because a late answer to the stopped frame should still be attributed to it. The header comment on `ForgetDeadlines` needs to say this.

Listening is the other path worth pinning. In the port-items tests I set `RcvMaxChars` to 2 and `CheckReply` to true, then open the port and raise bytes. The first reception must come out as its own header line with its check mark. A second burst split across two raises must trigger "接收字节数超限" exactly once, and the port must stay open. After `engine().receiving()` turns false, a third burst must start a fresh line with its own check. The recorder must still hold only the one message at the end, so the overflow is not repeated.

For the time-out side, the receive-cycle tests should cover two things. With `ContinueAfterTimeout`, time-outs are counted and raise no box, while a single frame's time-out still shows its box and a late answer is marked. Anything that stops timed sending should also stop its time-outs: a port that hangs up, and a setup being applied.